While the state store is busy, so that what an operation changes cannot be kept yet but nothing has actually failed, a sync still reads the archives at its start and commits at its end. It should do neither, and the pending write should stay due for a later sync.

Today `beginSync` loads pending archives whenever `m_store` exists and `m_unkept` is empty. `endSync` likewise commits whenever `m_unkept` is empty, then clears `m_writeDue` and handles `wrote`. An empty `m_unkept` is the only sign of "nothing stands in the way", so a busy store cannot be told apart from a healthy one without turning the condition into an error string. I would rather keep busy separate from damage with its own flag, `m_unkeptBusy`. That way no error is reported and nothing goes to `damaged`, but both the archive load and the commit are skipped. Because the block that clears `m_writeDue` is also skipped, the write stays due for a later sync.

Where the flag is set and cleared still needs a look. So does what `endSync` returns for a busy store once it takes neither branch. In the store, `reopen` should drop `m_follows`, so a stale note about which devices are continued is not written later. A test should check that with busy set, no archive load or commit happens and `m_writeDue` stays true. Once the store is no longer busy, the next sync should load the archives and commit.